The motor protector's link status text is too coarse. Every failed live read is reported as either "设备无应答" or "串口未打开". A reply with a broken CRC, an exception reply from the device, or a reply that belongs to another request all look like silence. After any good read the text also says "通讯正常", even when one of the value groups (current, voltage, inputs, outputs, status) just failed. Operators need to see which groups are stale and why, so they can tell wiring noise, device refusals and a lagging device apart.

Today, when a live group read misses, Missed picks its reason from one thing only, whether the port is open. The result is NoReply or PortClosed, and ReadFailureText knows only those two. LinkText returns the "%1 (连续 %2 次)" message while reads miss in a row. Otherwise it returns "通讯正常" once EverRead_ is set, without looking at Groups_. So a group whose latest read failed stays hidden as soon as any other group answers.

I will widen ReadFailure with BadCrc, Exception and WrongReply, and give each its own text in ReadFailureText. A small FailureOf helper maps the link's LastVerdict onto these. PortClosed still comes first, and Located or NoReply fall back to NoReply, so the old cases keep their meaning. A plain bool "reply seen" would not do, because the transaction already separates these verdicts and the operator can act on the difference. For LinkText, I keep the consecutive-miss branch as it is. After it, when EverRead_ is set, I walk all kLiveGroupCount groups in order. Each stale one becomes "name (reason)", the entries are joined with ", ", and the list goes into "部分读取失败：%1". Only when no group is stale does it say "通讯正常". The group name table has to match the LiveGroup order, which is worth checking. All new strings are marked with QT_TRANSLATE_NOOP, so the translation files need the new entries.

Tests should check that each verdict maps to the right ReadFailure, and that a closed port beats any verdict. They should also check that one stale group gives "部分读取失败：电流 (设备无应答)", that several stale groups come out comma-separated in group order, that all-fresh gives "通讯正常", and that the text is empty before any read.